The benchmark for the ".p" search command compares the handler's own thread time against a floor: looking for the word in already lower-cased names, plus a bare playbin start when exactly one name matches. But the command always waits 0.3 s before it searches, and waits again before it offers the picker. Whatever those waits cost the thread is counted in the handler's time and missing from the floor, so the 2x target is judged unfairly. The floor should include the waits the command really makes, measured the same way as the rest, and the printed label should say so.

Right now each case is timed with ownMilliseconds around handleCommandLine with ".p " plus the word. That is the thread's own time, not wall time. The floor is the median of countHolding over the lowered names, taken with medianOwnMilliseconds with 5 runs and evictCaches. For the one-match case it also adds barePlaybinStart(oneSong). The every-name case is judged against the no-match median with a 3x target, and the rest against 2x. A comment already admits the command's two waits weigh on small lists, but the floor ignores them, and the targets only apply from 100k names up.

The cause is the waits. A 0.3 s WaitSeconds probably keeps the event loop turning, so it uses some of the thread's own time even though it is mostly sleeping. That cost is part of how the command behaves. The command waits once before searching and again only when it goes on to offer the picker. The search has nothing to do with it, so leaving it out of the floor makes the handler look slower than it is.

I'll measure one WaitSeconds(0.3) once, before the name sets. I'll use medianOwnMilliseconds with the same 5 runs and evictCaches so it is measured like the floor, and print it so the reader can see its size. Each case then gets a count of waits: 1 for no match and for the one match, 2 for exactly 100 matches and for every name. The floor becomes countHolding plus that many waits, and the one-match case also adds the bare playbin start. I prefer this to subtracting the waits from the handler's time. That would change what the handler's number means. Adding to the floor keeps the measured figure honest and puts the allowance where the comparison is made. I could also time the wait inside every case, but one measurement up front is cheaper and the wait does not depend on the name set.

The every-name case still compares against the no-match median, and that median already includes one wait. So its waits count only matters for consistency; it never feeds into that comparison. The floorIs label needs more branches: the search finding none; "contains, a wait, a bare playbin" for one match; and lower-cased names with one or two waits depending on the count. The small-list comment should now blame the announcements and the player's own work rather than the waits, since the waits are accounted for. The header comment also needs a line saying the floor includes the command's waits, and the file needs the header for WaitSeconds.

While I'm here I'll rewrap two long lambda calls for line length. The printRatio parameter alignment in the helper gets the same formatting touch. Neither changes behaviour.

The exactness check stays as it is: the list count and countHolding's count must both equal the expected matches. A check run should confirm a few things. The printed single-wait cost should be small and stable across runs. From 100k names on, each case's floor but every name's should be larger than before by exactly its waits times that cost. The labels should match the cases: one wait for no match and one match, two for 100 matches. The every-name ratio should be unchanged.